Start-up accepts a user database that is damaged or cut short. Such a file can read as a row of empty or shipped values and be applied silently, even though a restore would refuse the same file. Start-up should run the same soundness check a restore runs and report a file that is damaged or locked by another program. Oversized saved text should stay bounded wherever it is read.

Right now the file-local constant kMaxLabelText limits only the text that setControlText puts in a QLabel. Its comment explains why: laying out a ten-million-character label stalled the first showing of the window. The settings header now defines kMaxSavedText as 65536 and says every value is cut to it when read. A second private copy of that limit in this file could drift, so I'll delete the local constant and cut label text with the shared one. I'll keep the label-side cut, since apply may be handed values that did not come through the read.

The places interface gains a virtual checkDatabase that treats every file as sound by default. UserStateRow is the object that knows the record windows' tables, so it overrides the method and forwards to checkUserDatabase from DatabaseCopy.h. Start-up uses the result to pick between the in-use message and the damaged-database message. Tests should cover three cases: a truncated file is refused before any row is applied, a locked file gets the in-use message, and a sound file still loads.